The timeout clock tests check one thing twice. A countdown test already runs the fake tick counter down to zero and past it. A separate test then checks again that overshooting the timeout leaves zero remaining instead of wrapping around. The suite should be smaller, with each behaviour pinned exactly once. The zero-saturation guarantee must still be covered, so that trimming loses no coverage.

The countdown test builds a TimeoutClock of 1000 ms and steps the fake tick counter through a table of advances. It checks GetRemainingMilliseconds after each step. Once remaining reaches 1, the next step advances by exactly 1 to hit zero, and a later 5000 step goes far past it. The other test, OvershootSaturatesAtZeroInsteadOfWrapping, creates a 100 ms clock, advances 250, and expects 0. That is the same saturation property again.

I fold the overshoot case into the table and drop the separate test. I change the step after remaining 1 from an advance of 1 to an advance of 5. That step then crosses zero by 4 ms instead of landing exactly on it, which pins saturation rather than plain arithmetic reaching zero. The following 5000 step and the final no-advance step still expect 0. So large overshoots and the state after expiry stay covered. I rename the test to CountsDownWithTheTickCounterAndSaturatesAtZero so the name says it covers that case. The wrap-around and zero-timeout tests stay as they are. I lose one exact-landing-on-zero check, and I accept that because crossing zero is the stricter case.